Images in Separation and DeviceN color spaces are slow to draw. Every pixel runs through the tint transform function, even though most images repeat the same few sample combinations again and again, within a row and from row to row. Large spot-color or duotone images spend most of their time re-evaluating the same inputs. Converting rows should reuse results already computed for identical samples, both within a row and across rows of the same space. The output bytes must stay exactly as they are now, at every bit depth, including rows of different depths converted through one space.

Today convertRow reads each pixel's components with the bit reader and turns each sample into a tint by dividing it by maxSample. A missing sample becomes -1 / maxSample for separations and ends the row otherwise. It then calls function_->evaluate and writes one byte per output: for a separation with a Lab alternate, L as an unsigned byte and a, b as signed ones, and otherwise v * 255 truncated into 0 to 255. After that the whole row goes to alternate_->convertSamples. The function call is the expensive part, and nothing remembers its result, so a flat field of one spot color pays the full price at every pixel.

Since the bytes for a pixel depend only on its samples and the depth, I can keep them. I will key each pixel by its samples packed into a 64-bit word, with bitsPerComponent shifted in first. That makes the same raw values at different depths, which mean different tints, give different keys. Keys are allowed only when bitsPerComponent is at most 15 and components times bits is at most 56. The depth then fits in the top few bits, and a key can never equal all ones, so all ones works as the empty marker. The slot comes from a multiplicative hash of the key, taking its top 10 bits, which indexes 1024 direct-mapped slots. On a hit I copy out bytes and skip both the function and the byte conversion. On a miss I compute the bytes as before and store them with the key. A pixel with an end-of-data sample is never keyed, so the -1 tint never lands in or comes from the cache.

I considered a full table over every sample combination, like the small division table. But its size grows with the number of sample values raised to the number of components, which is hopeless for DeviceN. A cache that lives only for one row would lose the repeats between rows, which are the common case in images. A hash map would cost more per lookup than the function often does. A fixed direct-mapped array simply overwrites on collision, stays bounded, and is cheap. It lives in the space and is allocated on the first row that can be keyed. The allocation uses nothrow, and if memory runs out I just convert without caching. Separately, for depths up to 8 I precompute each sample's tint once per row, so the per-pixel division goes away.

The cached bytes are the intermediate ones before the alternate's conversion, so that conversion still runs on every row as before. The Lab choice depends on `separation`, which the key does not carry. I should confirm that each subclass always passes the same value for one space. The cache is mutable state behind a const method, so I also need to check whether one space can be converting on two threads at once.

In the header, the cache type is only declared. I hold it in a mutable unique_ptr, add <memory>, and declare the destructor there while defaulting it in the source file, just before the type's definition. Writing bytes as target[c] with target stepping by out per pixel lets a hit skip to the next pixel with a plain continue.

The test should convert rows at 8, 4, 2 and 1 bits through one shared DeviceN space, including repeated samples within a row, in two passes. It should compare each row against a freshly parsed space. Then both the depth in the key and the reuse across rows are pinned to the uncached results.